Several test fixtures each copy the built sample dataset into a temporary directory with their own hand-written loops, and the loops differ. One skips non-regular files and checks errors. Another copies every entry and sets permissions. I want a single shared way to stage the sample so the fixtures behave the same and report failures consistently.

The fixture in this file builds a work directory, then walks kSample with fs::directory_iterator. It skips anything that is not a regular file, copies each file with copy_file, asserts on the error_code after every copy, and counts the files copied. It then checks that tarvix.kvo exists and that at least 10 files were copied. The other fixture, ReadableSample, repeats the walk differently. It copies every entry, uses the throwing overloads and chmods each copy to 0644. So the same job is done twice with different error handling.

I'm moving the copy into a shared helper, copySampleDataset. It takes the destination directory and an error string pointer and returns the count. The fixture here keeps its count-based assertions, plus the exists check, and asserts the error is empty. ReadableSample now relies on the helper as well. Whether the helper still sets 0644 permissions, as the old loop did, needs a look. A test should pin down that a failed copy comes back as a non-empty error message, not as a thrown exception or a silently short count.